Parsing a document costs far more than it should. Every element's name and text get their own string buffer, so a large document means many small allocations while it loads and many more releases when the tree is freed. Freeing a big tree also keeps waiting on memory at nearly every node. I want most elements to load and free without buffers of their own, and the freeing walk to stop stalling. Nothing visible may change: names and texts must still grow and be edited normally, strings moved out of a tree and nodes taken out of it must outlive it, and parsing into a used node must behave as it does now.

Today `Parse` fills `Name` with `Name.Copy` and `ReadRun` fills `Body` with `Body.Copy`. So each element takes one buffer for its name and usually one for its text, either a slot or a `cPool` block. Each node already sits in a 128-byte pool block, and the members don't fill it. My plan is to give the node a char array, `Inline`, sized so that `cXml` still fits that block, and check the fit with a static_assert. Short names and texts then live in the node itself. I prefer this to a per-tree string arena. A node removed with `RemoveSubQuote` takes its characters along, and no tree-wide lifetime has to be tracked.

This needs cStr to point at memory it doesn't own. I'll add `Borrow`, which releases the string's own buffer, sets `Str` and `Length`, and leaves `Capacity` at 0. With that, "has a buffer to give back" has to mean `Capacity != 0`, not `Str != nullptr`. The inline destructor, `ReleaseBuffer` and `hadBuffer` in `Copy` all change to that test. Because capacity is 0, the first change that adds characters moves the text into a buffer of the string's own, while edits in place stay in the node. A move out of a borrowed string has to copy, since the node may go first. Both the move constructor and the move assignment copy in that case. I still need to check every other cStr path that tests `Str` to decide whether it owns memory.

`SetParsed` asks `InlineRoom` where the characters can go. Name and text share the room, so the free space starts after whatever the other string keeps there. I find that by taking the other string's offset from `Inline`. An unsigned compare against `InlineBytes` also rejects pointers that lie outside the room, including null. The test `count < InlineBytes - used` leaves space for the terminating 0. If a string already has a buffer, as when a node is parsed again, it keeps using that buffer. One edge case matters here: the old name is dropped while the old text stays borrowed. A longer new name must then land after that text and not on top of it, and the offset arithmetic handles that.

On freeing, `FreeChildren` walks children last to first, so the tree goes back in the reverse of allocation order. The nodes it frees next therefore probably lie just above the present one. The look-ahead in `PrefetchAhead` runs out in short child lists, so I'll add a prefetch 2048 and 4096 bytes above each node. Prefetching an address outside any block is harmless. I also suspect the out-of-line `PrefetchAhead` is being dropped: its body has no effect the compiler counts, so the call can be deleted as doing nothing. Forcing it inline with always_inline keeps the prefetches in the loop.

There is one small case to watch. A parsed text that ends up with no characters takes the inline path as well, so `Body` borrows an empty string. That's harmless, because it stays readable and any growth allocates.

The tests should sweep name and text lengths on both sides of the room's size, in one element followed by a sibling. After the parse, append to both strings and check that each keeps its own characters and that the sibling is untouched. Other tests should cover a name and text moved out of a tree, and a removed node, used after the tree is gone, and reparsing after the name was cleared with a longer name, where the old text must survive. For cStr alone, tests should show that a borrowed buffer is edited in place, that moves copy, that growth leaves the buffer, and that the buffer is never handed to the pool.